Asking leadingHexValue for eight or more hex digits can overflow its int result: eight F's already exceed what an int holds. Whatever digit count a caller passes, it should read only as many leading digits as always fit in an int and return that value reliably.

Today leadingHexValue trusts maxDigits as given. It walks up to that many characters from pos, stopping at the end of the text, and folds each hex digit into an int. That probably means multiplying by sixteen per digit. At seven digits the largest value is 0xFFFFFFF, which fits. An eighth F pushes past the int range, and longer inputs only get worse. I want to clamp maxDigits to seven inside the function with std::min, which needs <algorithm>. I'll publish the bound as kMaxHexDigits beside the declaration and extend its comment, so callers see the limit. Widening the return type would ripple through every caller, so clamping keeps the signature intact. The empty anonymous namespace serves no purpose, so I'm dropping it as well.

A table test should pin this down. "2D" should give 0x2D, and "x2Dz" read from position 1 with eight allowed should also give 0x2D. With 8, 16 or 100 digits allowed, long F strings and "7FFFFFFF" should stop at seven digits. The edge cases still return 0: a non-hex first character ("G1") and a pos past the end. Exactly seven digits ("1234567") should still read fully.